Recording always uses the sound server's default input. A user with several microphones, such as a USB headset next to a built-in mic, cannot tell the app which one to use. They have to change the system default instead. The recorder should record from a chosen source by name. When that source is not connected at the moment a recording starts, it should still record from the default input. It should log that it did so and tell the app afterwards on the main thread, so the user hears about it instead of dictating into the wrong device without knowing.

Right now `AudioRecorder::startRecording` makes a fresh input through the factory. It reads `inputFormat()`, logs the format, installs the tap and starts. Nothing lets the recorder name a source, so the PulseAudio input always connects to the server's default. The missing piece is a way to pass a source name through the recorder to the input. The input also needs a way to say that the name did not resolve. Otherwise a missing device fails silently or turns into a start error.

I will give the recorder a main-thread `setMicrophone` setting. Each start hands the name to the new input with `chooseSource` before asking for the format, because the format depends on which source is used. The input then reports `missingSource()`, and that covers the fallback case. I prefer falling back over refusing to start. A dictation should not be lost because a headset was unplugged. The user still has to be told, though. So the recorder logs the fallback line and posts `onMicrophoneMissing` to `mainThreadContext` with a queued connection. That way the callback runs only after `startRecording` has returned, and the caller is never re-entered in the middle of a start. When a chosen source is present and the format is usable, it logs "Microphone: name". An empty name keeps today's behaviour, with no extra log line.

The fake input in the test helpers needs to record what was asked for in `chosenSource`. It also needs to be able to pretend a source is gone through `missingSource`. The PulseAudio input needs the real lookup, which presumably queries the named source and falls back to the default. That part still needs care about timeouts versus a plain absence.

The test should pin down several things. With no choice set, the fake is asked for the empty name. After `setMicrophone("usb-mic")`, the fake is asked for "usb-mic" and the "Microphone: usb-mic" line appears in the logs. A successful choice never fires the missing callback, even after spinning events. When the fake reports the source missing, recording still starts and the callback has not fired when `startRecording` returns. It fires exactly once, with "usb-mic", after one `processEvents`. The first log line of that start is the "not connected; recording from the default input" message, which confirms it comes before the format line. I use `std::find` for the log check, so that needs `<algorithm>`.

In the same file, a couple of existing expectations are only re-wrapped to match the formatter. Their contents stay the same.